When the core asks for the current page's document and the page's web process has died or stops answering, the whole main window freezes for good, because it waits for a reply that never comes. The wait should give up after a few seconds, report the failure, and let the window carry on; a reply that arrives afterwards must not crash anything. Separately, the draggable divider bars between panes look like plain widgets. Hovering one should show the column- or row-resize pointer, so users can tell the bar can be dragged.

Today `GetPageDocument` starts `webkit_web_view_evaluate_javascript` to serialize the document, passes a stack-allocated `SResult` to the callback, then spins `g_main_context_iteration` until `result.done` is set. Nothing else ends that loop. If the page process has gone, or simply never replies, the caller is stuck inside the loop and the window hangs with it. The core expects an answer right away, so the synchronous shape stays. I only need the wait to be bounded.

To bound it, I arm a one-shot `g_timeout_add_seconds` that sets a stack `late` flag, and I loop while the result is neither done nor late. The tricky part is lifetime. Once I return early, the stack `SResult` would be gone, yet WebKit can still call the callback later and write into it. A `GCancellable` looks tempting, but the callback would still run afterwards and would still need valid memory to write into. So I move the result to the heap and give it an `abandoned` flag. If the wait gives up, I mark it abandoned and leave it, and the callback deletes it after setting `done`. If the reply arrives in time, the function copies out the HTML and code page on success and deletes the result itself. Either way exactly one side frees it. The timeout source also points at stack memory, so I remove it when the loop ends without it firing. When it has fired it returned `G_SOURCE_REMOVE` and is already gone, so removing it again would be wrong.

Edge cases: `done` and `late` can become true in the same iteration. I check `done` first, so a reply that made it is still used and not wasted. A reply that comes back not ok still returns false, and the result is still freed. On giving up I print a short message to stderr so the failure is visible. The nested loop can run unrelated handlers, as it already could, and that is unchanged.

For the slider bars, `MakeSlider` gets a "realize" handler that picks "col-resize" or "row-resize" from a per-widget data key and sets it on the widget's GdkWindow. It unrefs the cursor and skips the step if the theme has no such cursor. Something still needs checking: that the horizontal flag is actually stored on the bar under that key, and that a plain event box has its own GdkWindow, otherwise the cursor would land on the parent.

Tests should cover these cases. A page whose script never answers makes the call return false within the wait and leaves the window responsive. A reply that arrives after giving up neither crashes nor leaks. The normal case still yields the full document with the UTF-8 code page. A failed evaluation returns false. For the bars, horizontal ones show the column pointer and vertical ones the row pointer.